In the FTP status window, pressing Return while the "Zapisz jako..." button has focus starts a save instead of closing the window. Return should close the window from any focus, and saving should stay one click or Alt+Z away. New log lines should also be shown from their start, not scrolled to the right.

FtpStatusWindow has two buttons. save_ comes first in the button row and ok_ ("OK") comes after it. Neither button is made the default. A QPushButton in a dialog is usually autoDefault, so whichever button holds focus takes Return. That means Return can trigger a save when the user only wants to dismiss the window. I'll clear autoDefault on save_ and call setDefault(true) on ok_, so Return always means OK. I'll also give save_ a "&Zapisz jako..." mnemonic so Alt+Z still saves from the keyboard. The about box gets the same setAutoDefault(false) treatment on its extra button.

In appendLine, moveCursor(QTextCursor::End) puts the cursor at the end of a possibly long line. Because of that, the QTextEdit scrolls horizontally to the right. I'll keep the move to the end so the newest line stays in vertical view. After it, I'll set horizontalScrollBar() back to 0 so the line is read from its start.

A test should check that the log's horizontal scroll bar sits at 0 after lines are appended while the browser is working.